Two outputs from our JSON writer differ from the standard library's json.dumps when ensure_ascii=False.

First, a DEL character (U+007F) in a string that also holds non-ASCII text comes out as \u007f. json.dumps leaves it as the raw character.

Second, a str holding a lone surrogate, which a \ud800-style escape can produce on loading, makes dumps raise UnicodeEncodeError. json.dumps returns it unchanged inside the result string.

dumps should match json.dumps in both cases, for values and dict keys alike. Writing JSON to a file should still raise on a lone surrogate, as encoding that text would.

At present, append_string has two paths. For a pure-ASCII str it calls append_ascii, which asks needs_escape with ensure_ascii before escaping. For any other str it walks the code points. Any code point below 0x7f, or equal to 0x7f when ensure_ascii is off, goes to append_escaped_ascii. That helper does not know about ensure_ascii. Its condition c < 0x20 || c == 0x7f escapes DEL no matter what. So the walk lets DEL through with ensure_ascii off, and then the helper escapes it anyway. json.dumps only escapes DEL in ASCII mode, so our output is wrong exactly in the non-ASCII, ensure_ascii=False case. I want append_escaped_ascii to take ensure_ascii and escape 0x7f only when it is set. The walk can then send everything up to and including 0x7f there. Only one place has to know the DEL rule. The append_ascii call has ensure_ascii at hand and passes it along.

The surrogate problem sits in the branch for 0xD800 to 0xDFFF with ensure_ascii off. It deliberately calls PyUnicode_AsUTF8String to raise the codec's own UnicodeEncodeError. That is right for writing to a file, where the text has to become UTF-8 bytes. It is wrong for dumps, whose result is a str. json.dumps never encodes, so a lone surrogate simply stays in its output.

I need a way to let that branch fall through to the normal encoding of the code point, and to have dumps decode the buffer so the surrogate comes back. The UTF-8 buffer must stay the single output format, because write is shared. So I am adding a flag to WriteOptions that defaults to false. I am threading it through append_string and append_key, and the Writer passes it from opts_ for values and for dict keys.

dumps copies the options, sets the flag on the copy, and decodes with "surrogatepass" instead of "strict". It always returns a str, so it never wants the raising behaviour. Callers writing to files keep the default and still get the error. I considered always passing surrogates and decoding leniently, but that would silently write invalid UTF-8 into files. "surrogateescape" is the wrong error handler: it maps stray bytes to low surrogates rather than reading a three-byte surrogate form. With the flag on, the else branch probably emits the surrogate through append_utf8 as three bytes, which "surrogatepass" reads back as the same code point.

Among the edge cases, a high and a low surrogate stored as two separate code points are encoded as two three-byte sequences. Decoding with surrogatepass should probably yield the same two code points rather than a joined character, which matches json.dumps. That is worth a test. With ensure_ascii on, surrogates already take the \u escape path, and DEL still becomes \u007f, so the flag does not matter there. The new parameters default to false in the declarations, so any other callers of append_string and append_key keep today's behaviour, though I should check them.

Tests should cover several cases. dumps with ensure_ascii=False on a string mixing DEL and a non-ASCII character should match json.dumps byte for byte. With ensure_ascii=True the same string should give \u007f. dumps with ensure_ascii=False should return a lone high surrogate and a lone low surrogate unchanged, both as values and as dict keys. A separated surrogate pair should come back as two code points. The file-writing path should still raise UnicodeEncodeError on a lone surrogate.